Two source files each define an identical private `Descriptor` class that closes a file descriptor when it goes out of scope. Both pair it with `OpenRegularFileForReading` from core. We want one shared, non-copyable owner next to that function, so callers stop duplicating it.

Today `CopyFileAtomically` and the jobs code's `ReadFileInPieces` each declare their own `Descriptor`. One sits at file scope inside the non-Windows block, the other in an anonymous namespace. The two have the same body: an explicit constructor from an int, copying deleted, a destructor that calls `::close` when the value is non-negative, and `get()`. Both wrap the result of `OpenRegularFileForReading`. That function's header comment already says it returns the descriptor, or -1 on failure, so the ownership type belongs next to it in the core header.

I'll declare `FileDescriptor` there under the same `#ifndef _WIN32` guard. I'll define its destructor in the core source, so the header doesn't need the header that declares `close`. I'll keep the -1 check so a failed open is never closed. Then both call sites switch over and the two local classes go.

There is no behaviour change, so building both files is the check. A small test could open a regular file, let the wrapper leave scope, and check that `fcntl` on that number then fails.